The imperfect search locates Ns in the sequence by scanning with memchr. Each unit-length pass starts a fresh OneErrorTest, and each one scans again for the same Ns along the whole sequence. The search should find Ns once per sequence and let every unit-length pass reuse that answer. The result should not change, but repeated scanning of long sequences should stop.

Today OneErrorTest::first_N_from calls memchr from `from` up to seq_end_. It caches next_N_ and N_searched_from_ only for the life of one test object. complete_imperfect_search loops k from the minimum unit length, at least 1, up to the longest unit, and each k builds its own OneErrorTest. So every unit length scans again for Ns it has already found. There is also a free first_N_from helper doing memchr in the controller's source, which probably has callers there that need a look.

I will build one NLocator over the sequence in complete_imperfect_search and pass it by const reference. It goes into unit_len_1_complete_imperfect_search and one_unit_len_complete_imperfect_search, and on into the OneErrorTest constructor. The test keeps a reference member Ns_. I keep the existing cache in first_N_from because it is still cheap and avoids even the locator call while `from` has not passed next_N_. The locator's first_N_from must return seq_end when no N follows, just as memchr did. The fast-path tests need an NLocator built for each sequence. One of them already compares against counting each match, so its results staying the same pins down the behaviour.